Saving a large file from the web browser into the library should be limited only by the disk. Today, probably, a download into the library is held to the same 64 MiB cap as a reply kept in memory, and long file names may not survive the rename when the name is already taken. Books above 64 MiB must save in full, with or without an announced length. A name up to 255 bytes must work, including the de-duplicated form. When the disk cannot hold the file, the download must fail with a clear reason and leave no partial file behind. Replies kept in memory keep their 64 MiB cap.

My reading is that a download given a destination through changePath writes to a ".part" file in the library and renames it when done. A download with no destination keeps its bytes in memory and fails with URLErrorCode::DataLengthExceedsMaximum past 64 MiB. The problem is probably that the cap is checked on the byte count alone, whatever the destination. A comic book over 64 MiB then cannot be saved at all, even though it never sits in memory.

I plan to apply the cap only to the in-memory path. On the disk path, the limit becomes free space in the destination folder. When the length is announced, I check it before the first byte is written and refuse with "Not enough free space for this file: it needs X, and Y is free." When no length is announced, I stop as soon as a write would run past what is free, with the shorter "Not enough free space for this file." Either way the part file has to be deleted and no file left at the destination. Checking free space up front only, without watching the stream, would miss unannounced bodies, so both checks are needed.

To test this without filling a real disk, I need a hook on DownloadContentGeneral, setFreeSpaceProbe. It takes the folder and returns an optional byte count, and nullopt means "ask the real disk". The test probe subtracts the size of the ".part" files in the folder from a set budget, so the disk appears to fill as the download grows. That makes the mid-stream check meaningful. The announced case has 36 MiB budgeted for a 24 MiB body, yet it must fail and report "24.0 MB" needed and "20.0 MB" free. So the free figure the check uses and prints must work out to exactly that, probably after some reserve it keeps back. I still need to pin down that arithmetic and the MB formatting.

For names, a 255-byte name must save as given. When that name is already taken, the "name - 1" form would run past the file system's limit. The stem therefore has to be trimmed so the result is 247 n's plus " - 1.cbz", which is still 255 bytes. I need to check the unique-name helper and trim by bytes, not characters, keeping the extension whole.

The test runs one table of cases against a single server path:
- over 64 MiB with a Content-Length, and over 64 MiB with no length, both saved byte for byte;
- the long name, and the long name when already taken, each with a short body;
- a 24 MiB body with the length announced, refused before it starts;
- a 24 MiB body with no length and only 20 MiB free, refused partway;
- an in-memory reply over 64 MiB, which must fail with DataLengthExceedsMaximum and leave data() empty.

The large body repeats a block of 1 MiB plus 7 bytes, so a chunk written out of order or twice shows up in the comparison. The destination is set in onResponse, as the browser does. Failure cases with a destination compare the localized message exactly and check that the destination does not exist.

After every case the test walks the whole library recursively and asserts that no ".part" file remains. The probe is reset to nullptr at the end so other tests see the real disk. I should also make sure the cleanup runs on both refusal paths, not only on network errors.